Starting the sample service on a database from an older version has two weak spots. If the start is killed after the Base64-to-bytes migration commits but before the file is compacted, the file stays as large as text and bytes together, and no later start ever shrinks it. A single stored object that is not valid Base64 stops the whole service from starting. The write-ahead log can also keep a whole object's worth of space. Wanted: later starts compact a sparse file, a bad object is reported by name and skipped, and the log stays small.

Today `SampleObjectMigration::fromBase64` runs only while `objects` still has its `body` column. In one transaction it decodes every row into the BLOB column, and after the commit it runs `VACUUM`. Between that commit and the `VACUUM` there is a gap. A kill there leaves the column gone and more than half of the pages free. The next start sees no `body` column, returns early, and nothing compacts the file. The compaction depends on the migration running, when it should depend on the state of the file.

So I move compaction out of the migration and into the start itself, as `SampleDatabase::compactIfSparse`. It vacuums when `freelist_count * 4 > page_count`, then checkpoints. I could record a "compaction pending" marker, but that is one more write that can also be interrupted, and the freelist already measures what I care about. I could vacuum on every start, but with the default quota filled that rewrites the whole file each time. A threshold of a quarter of the pages fits the case: a file left by an interrupted migration is clearly above it, and ordinary deletes rarely reach it. `checkpoint` uses `SQLITE_CHECKPOINT_TRUNCATE`, so the `-wal` file ends at zero bytes. The call site in the start path, probably the `SampleStore` constructor, still needs a look.

A text that does not decode should no longer throw `runtime_error` and block the service. That row should be named on standard error as bucket/key and skipped with `continue`, and the rest committed. The header comment changes to say this and to say that compaction happens elsewhere. To reach the gap reliably from a test, the migration raises `SIGKILL` right after its commit when `QUILLORA_SAMPLE_KILL_AFTER_MIGRATION` is set. That stands in for a real kill at that moment.

The log is a separate problem. WAL keeps its file at its high-water mark, so after one large upload it holds an object's room until the next write starts it again. I set `journal_size_limit` to `kLogLimitBytes` when the database opens. In `SampleObjectStore::put`, when the object is larger than that limit, I checkpoint. The filling test then tightens from "under one object plus 4 MiB" to "at most `kLogLimitBytes`".

The tests need to pin all of this down. The existing migration test now adds a broken row next to a valid `whole.png`. The store must start, `find` must return nothing for `broken.png`, and HTTP must serve `whole.png` byte for byte and return 404 for the broken one. The new test stores six photos of about 4 MiB each plus a broken row, and launches the real service through `AppProcess` with the kill variable set. It checks three things about the killed run:
- the exit status is 128 + SIGKILL;
- stderr mentions `photos/broken.png`;
- the `body` column is gone, and more than a quarter of the pages are free, which proves the kill came before any compaction.

Then it opens a `SampleStore` and checks that:
- the file is at most the stored bytes plus a tenth;
- the `-wal` is zero bytes;
- every photo comes back identical.

For the photos I replace the periodic `i * 7 % 256` filler with a small seeded generator, `photoBytes`. Each photo is then distinct, so a mix-up between keys would show in the comparison. I compare with `EXPECT_TRUE(a == b)` so a failure does not print megabytes.

Edge cases to watch: a fresh database has an empty freelist, so it must not vacuum. A checkpoint while a reader holds a snapshot may not fully truncate. The start is single-writer here, but the return value of `checkpoint` is worth keeping.